The HPD HTML report, the page written as report.html and opened in the browser, has to show the design's own texts exactly as they read. These texts include the spreadsheet file name the user typed in "Export to Spreadsheet" and the values of the instance, such as an owner. When one of them contains <, >, &, or a quote, the browser should show those characters. Today they are probably read as markup instead, which breaks the page or hides part of the text. Each text should be escaped exactly once, and the page's own surrounding markup should stay unchanged.

ZR_HPD_write_html_report puts together a fixed head: the DOCTYPE, HEAD with the iso-8859-1 META, and BODY with an open PRE. Then come lines like "owner = ..." and "ExportAssociatedSheetName = ...", and the page closes with "</pre></BODY></HTML>". The design values are most likely copied into those lines unchanged. A stored string value keeps its own surrounding double quotes, so those quotes reach the page too. An owner written as "Tom & Jerry's <b>seat</b>" would then show "seat" in bold. A file name containing an img tag would become an element on the page.

I want one escaping step that every design text passes through on its way into the body: & to &amp;, < to &lt;, > to &gt;, " to &quot;, and ' to &#39;. Ampersand has to be replaced first, or the other replacements get escaped a second time. The step belongs where each value is written, not in the stored attributes or in the head and tail strings. Escaping the stored values would change what the spreadsheet and the rest of the tool see. The fixed markup of the page must stay as it is. I still need to check every place the report writes a value, so that none of them skips the step.

The test builds an instance whose owner contains markup, a quote, an apostrophe and an ampersand. It associates a spreadsheet whose name holds an img tag by going through the dialog in Associative mode, points KZII_TMP_DIR at the test directory, and writes the report. It then checks four things: the head and tail match the expected text byte for byte, the body between them contains no < or >, both lines appear with the exact escaped forms, and "&amp;amp;" never appears, which shows nothing is escaped twice.